The shared "a sub-window is open" flag is set and cleared by hand around the loading overlay, the batch's destination and progress sheets, and the preset window. If one of those goes away without reaching its clear, the flag stays set and the app wrongly believes a sheet is still up. Every way out should clear it.

Today ExifEditorView::showLoading writes m_app.isSubWindowOpened true and false directly. BatchController sets m_isSubWindowOpened when the destination panel opens and when the progress sheet is presented, and clears it in the answer callback and in hideProcessProgressWindow. PresetWindow sets it in setupUIForSelectedPresetObject and clears it in done(), plus in a destructor guarded by isVisible(). Each owner that never reaches its clear path, for instance by being destroyed first, leaves the shared atomic stuck at true. The existing busy holder next to Presenter is tied to one question, so it does not fit state that spans several steps.

I plan a small non-copyable RAII BusyScope in BusyPresenter.h that sets the flag on construction and clears it on destruction. Each owner keeps it in a std::optional, emplaces it on open, resets it on close, and drops it along with the owner, which makes the PresetWindow destructor a default one. A test should destroy each owner while its sheet is up and check that the flag is false afterwards.